Searching the catalog text is slower than it needs to be. Counting lines, checking that each line is plain (no lone CR, no Ctrl-Z, not over-long) and looking for a match each take their own pass over the bytes. The literal search only handles one needle, compared exactly. Queries with several alternatives or ASCII letters in either case cannot use the fast path. I want a single pass that counts lines, spots irregular lines and finds likely matches for several case-folded alternatives. The portable and vectorised builds must give identical results, and there should be a way to test both.

Today the header offers CountLines, FindLiteral and Vectorised. The line scanner (scanLinesLoop) walks 64-byte chunks with LF, CR and Ctrl-Z masks. FindLiteral checks two bytes of one needle, at offsets rare1 and rare2, before a memcmp, and both bytes must match exactly. A caller that wants "the first matching record, or the wanted-th line, whichever comes first" has to run these separately and reconcile the results. Case-insensitive or multi-alternative queries have to fall back to something slower. I plan to describe the search as up to eight pairs of bytes at fixed offsets. A fold of 0x20 lets a letter match either case. An accept callback confirms each hit, so the caller keeps control of what counts as a real match. Running FindLiteral once per alternative would mean one pass per alternative, with no folding and no line count.

The new entry point returns one of four stops. Candidate and Counted report the accepted position or the point just after the wanted-th LF. End reports the range end with the LF count. Irregular reports the start of a line that only exact record reading can handle. The subtle cases come from the 64-byte pieces. A CR in the last byte of a piece is harmless if p[64] is an LF. That read is only valid because reach is at least 1 and the loop keeps 64 + reach bytes in hand. An over-long line can only be the one reaching into a piece from before. In the byte-by-byte tail, pair offsets can run past end, so the pairs need a bounds check. Candidates beyond the wanted-th LF must lose to Counted. I also add a rough byte-commonness ranking so callers can choose rare offsets, and a switch that forces the portable path.

Tests should run every case both vectorised and forced portable and expect the same stops. They should pin down: a CR LF pair split across a piece boundary, a lone CR, Ctrl-Z, an over-long line, a candidate just before and just after the wanted-th LF, folded letters, pairs whose offsets run past end, and the exact lines value for each kind. The callers probably still need a look so they can adopt this.